Copying onto a FAT volume, such as a USB stick, misbehaves today. Every copied file fails because the volume refuses the permission bits we try to set, even though it simply cannot store them. A second run also copies everything again, because FAT keeps modification times only to the even second and they never match the source. Refusals a volume cannot help should not count as failures, while real ones (a file we don't own, or one marked immutable) must still fail. Repeat copies should be recognised as up to date. A front end should also be able to hear from a long copy while it runs.

Right now the POSIX side treats any failed chmod, fchmod or fchmodat as a failure. That covers ChangeModeAt on all three of its routes: unguarded by name, guarded through an opened handle, and guarded by name without following. It also covers the fchmod that platformCopyFile does on the freshly written copy. On a FAT mount the kernel answers a mode change with EPERM or EOPNOTSUPP even for our own files. So a whole copy can be reported as failed when every byte and time landed. The cause is the volume, not the entry. My fix is to look at the refusal and decide whether the volume is to blame, instead of sniffing the file system and skipping the mode change in advance. Sniffing would miss mounts I don't know about, and the errno already carries the answer.

The test has to stay narrow so real refusals are not hidden. Only EPERM and EOPNOTSUPP qualify. The entry must be ours (st_uid equals geteuid) or we must be root, because EPERM on someone else's file is a genuine refusal. An immutable or append-only file gives EPERM too. So where there is an open descriptor and FS_IOC_GETFLAGS exists, I read the flags and keep the failure if either bit is set. On the by-name routes there is no descriptor, so that check is skipped there. That gap is worth remembering. I also save errno before the extra stat or fstat and restore it afterwards, so callers still report the original error. One helper covers descriptors, and platformCopyFile uses it too, so the copy's fchmod gets the same treatment.

The second problem is times. The engine needs to know a volume's time step so it can compare with tolerance. That work probably sits in a time_step unit elsewhere that still needs a look. The platform's part is threefold. It maps a file system name to a step: 2 for "msdos", "vfat" and "fat", otherwise 0. It guesses a volume's step by opening the directory without following in guarded places and checking the statfs magic against 0x4d44. And it probes directly: it creates an exclusive temporary file beside the others, sets a whole-second mtime with futimens, reads it back with fstatat and unlinks the file. The probe covers volumes whose name reveals nothing, like the FUSE passthrough the Windows test mounts. To name the probe file I pull the counter-based naming out of TemporaryBeside so both share one sequence.

For progress I add a plain function pointer that Stopped() calls before reading platformStopFlag. CopyContents already checks Stopped between pieces of kCopyPiece, so the front end hears from the copying thread at that rhythm. A null pointer means no callback. The other platform now turns long paths into the \\?\ form, and the shared header declares a path-conversion entry for all platforms. Here it just returns the path unchanged, since POSIX calls take any length.

One thing to watch is that the statfs header is included unconditionally, outside the __linux__ block. Other POSIX targets may need a separate include there, which I should check. The linux/fs.h and ioctl includes stay inside the guard, and the flag check is wrapped in #ifdef FS_IOC_GETFLAGS.

For tests, the Windows case under Wine mounts a coarse volume and expects the first pass to attempt every file and the second to attempt none, including a file with an odd-second time. On Linux I want tests showing that a refused mode change on our own file counts as success, that an immutable file still fails, and that the probe reads back a time rounded to the volume's step.